Region markup on large pictures takes a long time and tells the user nothing while it runs: the filter host gets no progress reports at all. Many real inputs are posterised or flat-coloured pictures where, under the chosen tolerance, the colours fall cleanly into separate classes. For those, markup could be much faster. I want markup to report progress to the host, and to offer a faster way of labelling for such pictures that the markup filter can select. Its labels and per-region statistics must be exactly what the ordinary seeded fill produces, and other pictures must keep working unchanged.

Today LabelRegions hands the bitmap to TRegionLabeller. It walks the pixels in raster order and starts a scanline fill from each unlabelled one, using an explicit stack of span seeds. Each labelled span adds its colour, position, area and bounds into a TRegionStats. When the fill ends, Store pushes the means, area, bounds and centre onto the parallel vectors of TMarkupData, and LabelAll sets RegionCount. Nothing reaches the host until SetMarkup, so a large picture gives no sign of life.

The fill has to be seeded because the tolerance compares each pixel with the seed's colour, and that relation is not transitive. A pixel can be within tolerance of a neighbour yet not of the seed. So in general regions cannot be found by joining neighbouring runs. There is one case where that changes. In every channel, the values present may fall into groups no wider than that channel's tolerance byte, separated by gaps wider than it. Then "within tolerance" means exactly "same group in all three channels". That is an equivalence, and the fill from any seed takes in the whole 4-connected component of the seed's class. The regions become the connected components of the classes. A two-pass union-find over row runs finds them, with roots kept at the smallest label. Numbering the surviving roots in order then reproduces the fill's raster-order numbering.

So the run path needs a check of the picture first. I build a per-channel presence table from one scan, then walk values 0..255 per channel. A value more than t from the previous one starts a new group. A value within t of the previous but more than t from its group's first value means the relation chains, so I give up and fall back to the fill. There are at most 256 groups per channel, so the group fits a byte. When every group holds a single value, the class is the packed colour itself, and span colour sums become the first pixel's bytes times the run length, with no per-pixel loop. The tolerance byte order matches the pixel bytes: byte 0 is blue.

Resolve relies on roots being smaller than the labels under them. Each label's parent has already been rewritten to its final number by the time the label is reached, so reading parent_ of parent_ gives the right result. In the second pass I want to avoid a full sum array for every region at once. I keep slots only for regions active in the current rows and reuse freed slots. A region first met is always the next label, since labels follow first pixels, and I record its SeedX there. A region whose MaxY is below the current row is complete and is written out. To find a region's slot I need somewhere to park it. The region table in TMarkupData seems the natural place, so that class needs ResizeRegions, SetRegion, AddRegion, Park and Parked, and a Region(l) accessor in place of the parallel vectors. Both paths share TRegionSums, so the statistics arithmetic, including the 64-bit column sums, stays identical.

Progress goes through ReportRows every 64 rows. The fill reports rows out of the height. The run path reports out of twice the height, covering both passes. LabelRegions gains the host and a labelling choice, and TMarkupFilter::Apply passes its Host and Labelling. Other callers of LabelRegions probably need a look.

Tests should run the run path and the fill through the same document on pictures that meet the class condition and compare labels and every statistic per region. Those pictures should include single-colour classes, multi-value groups, winding regions that join late, and widths that span many runs. Pictures that chain should be checked to fall back and still match. The old standalone reference labeller in the tests goes, replaced by column helpers over Region(l).